Filtering notes by a hierarchical tag such as "仕事" finds only notes tagged exactly "仕事". Notes tagged with a nested tag like "仕事/会議" are missed. Ticking a parent tag in the tags tree should also list notes carrying any tag nested under it. Otherwise the tree's grouping along "/" is misleading.

Right now notesWithTags runs, for each folded key, a query that joins tags to notes with tags.tag_key = ?1. It then intersects the path sets across keys. A nested tag is stored under its full key, so a parent key matches nothing beneath it. I want a key to also match any tag_key that starts with key + "/". I'd rather not use LIKE, because '%' or '_' inside a tag would need escaping. Instead I can use a range: tag_key > ?1 || '/' and tag_key < ?1 || '0', since '0' is the character right after '/'. This should also let an index on tag_key be used, if one exists. One note can carry both the parent and a child, or several children, so the SELECT needs DISTINCT.

The `||` has to bind before the comparisons, or the range breaks. I need to check SQLite's operator precedence for that.

The header comment should say that nested tags count. A test should tick "仕事" and expect notes tagged only "仕事/会議" to appear. Ticking a second tag must still intersect correctly. A sibling like "仕事2" must not match.